The shell's IPC layer lives in process-wide state. Plugin commands go into a global registry. There is one global event sink. The window's view and page origin are globals, and the current deep link sits in a mutex-guarded global. As a result, tests share whatever any earlier test registered, and nothing can hold more than one bridge or window. I want the bridge to be an ordinary object that the application owns and that tests can create. The access rules and native commands should be attached to that object explicitly. Behaviour seen by the page must stay exactly the same.

Today the IPC tests build an `AppState` and pass it to `send_bridge_message`, which routes through the shell's message handling. Plugin commands come from `shell::register_plugin_command("app", "version", ...)` with a `(const json&, shell::Reply)` handler. Access checks go through the free function `shell::command_allowed`. Events go through `shell::set_event_sink` and `shell::emit_event`, and `shell::origin_of` parses page addresses. The window code keeps a single `g_win` with the view and state, and reads the page origin from it inside `on_message_with_reply`. Deep-link state is `g_current` behind `g_mutex`. Every piece of this is reachable only through globals.

That is the root of the problem. A handler registered in one test stays registered for every later test. A sink left set leaks across tests. There is no way to construct a second bridge with different rules. The IPC surface has no owner, so the window, the facilities and the commands all reach into shared state instead of being handed what they need.

I could keep the globals and add reset functions for tests. That keeps the hidden coupling and makes correctness depend on every test remembering to clean up, so I'm rejecting it. I'd rather turn the bridge into an object that holds its command table, its access rules and its sink. The native commands then get attached to a given bridge together with the state they operate on. In the test I build one bridge lazily in a static: start from the configured access rules, probably through a support helper, then add the native commands against a static app state. `call` then sends messages to that bridge. Plugin handlers are added by full command name, such as `plugin:app|version`. A handler can either return a result synchronously or take a reply object. The throwing handler for `plugin:event|emit` must still reject with its exception text, `missing required key event`. The `arg_string` helper in the facilities, which produces that style of message, goes away in favour of the bridge's argument type.

The edge cases must keep their current outcomes. Each of `https://evil.example`, `app://other`, the empty origin and `http://localhost` is refused for everything. `plugin:|`, `plugin:window`, `plugin:fs|read_file` and a bare `get_voice_state` are not allowed by the access rules. A disallowed call still gets `Command plugin:window|maximize not allowed by ACL`. Emitted events still produce one `window.__JUV__&&window.__JUV__.deliver(...)` script with two JSON literals, with `</script>` and U+2028 escaped. `origin_of` keeps its results: the scheme, host and port for `app://` and `http://` addresses, and an empty string for `about:blank` and for text that isn't a URL. It simply moves to the bridge's namespace.

The rest has to follow. The window file loses its IPC section, including the message-reply plumbing, `page_origin`, `page_message` and the console-message handler, and it no longer needs `g_win` or the direct WebKit include. That plumbing probably moves into a WebKit-side bridge adapter, which still needs a look. The facilities file drops its deep-link globals, `init` and `current`, and keeps `accepted_url` as the pure part. The window test stops calling `open_main_window` and `install_facilities` and instead creates an application object. It then reaches the view, the GTK window and the deep-link handling through that object.

Tests should pin down the same observable contract as before: origin refusal, the table of allowed command names, the ACL error text, rejections carrying a throwing handler's text, and the exact delivery script. Since reply values pass through an ordered JSON type, I'd also add a window-level check. Repeated `get_voice_state` calls should reach the page with keys in the order `connected,muted,deafened` every time.